The comms page gives no way to keep the hub settings the window shows in a file, or to put such a file back into a hub. Operators want to save the settings and load them later. A load should write nothing to the hub if any line of the file is bad, because a partly loaded hub is worse than an unchanged one.

The form header declares builders for the comms page columns (hub time, ranges, counters) but nothing for a settings file. I declare handlers Button25Click and Button26Click, which are defined in a separate MainFormSettingsFile.cpp. I also declare a BuildCommsSettingsFile builder, and CommsPage gets a group box with Save and Load buttons. The comments record the intended contract. Save writes the shown settings as 218 lines. Load checks and converts the whole file before anything reaches the hub, then writes it in five blocks followed by the identification text. I keep the last saved path in OpenDialog1FileName so both dialogs start there.

The text file helper needs two fixes so this works. A leading byte order mark should be stripped once only, so a second mark stays as text. The helper should also flush before commit, so a short write on a full disk cannot replace a good file. Tests should pin down these cases: a file with one bad line leaves the hub untouched, the line count must match, a saved file loads back to the same settings, and a file starting with two marks is handled as described.